The tag design is a bag of public fields that the window, the design file, composition and the barcode page all read and write directly. Callers can leave it inconsistent. Each caller also repeats the same bounds-checked slot indexing. The design should be read through accessors and changed only through operations that apply its rules. A throwing operation should leave it untouched.

Today BarcodePage::showDesign reads design.CurrentSlot directly. It falls back to kFirstSheetSlot when the value is outside kFirstSheetSlot..kLastSheetSlot. It then indexes design.Slots.at with a static_cast to std::size_t. The form and the composition code do the same with the Slots array, CurrentSlot, TagWidthDots, settings and similar fields, and they assign to them freely. Because the design's fields are becoming private members of a class, every direct read breaks. The page has to go through currentSlot() and slot(n) instead. I keep the clamping to the sheet range here, because the current slot can be 0, the welcome sample, and this page only shows sheet tags.

The change is mechanical in this file. The behaviour should stay the same: the same slot is chosen and shownSlot_ is still set. A test should pin down two things. A design whose current slot is 0, or otherwise outside the sheet range, shows slot 1's barcode. A current slot inside 1..9 shows that slot's barcode. Whether slot() bounds-checks the way at() did still needs a look.